Several test files each carry their own copy of small helpers: reading and writing a whole file as bytes, running a command-line tool and capturing its output and exit status, and quoting a path for the shell. Collect these into shared test support so every test uses one definition and copies cannot drift apart.

In this ExportLog test file, WriteFile creates the parent directories and writes the content in binary mode. ReadFile reads the whole file back through an istreambuf_iterator. The CopyPictureFile test has the same pair, character for character. The velmora-cli test keeps its own ReadFile and Quoted, and both the cli and exif tests repeat the same popen, fread and pclose loop that fills a ToolRun. That duplication is the problem. I will move the file helpers into a shared support header, FileText, under the fixture namespace, and move the process runner and quoting into ToolRun. Each test then pulls in only the names it needs through using-declarations, so call sites keep the same names.

In this file that means adding the FileText include, dropping the now-unused fstream and iterator includes, and replacing the two local definitions with using fixture::ReadFile and using fixture::WriteFile. TextOf stays local to this file. The shared WriteFile has to keep creating parent directories, and both helpers have to stay binary, because the tests rely on that. There is no new behaviour here, so the existing tests passing unchanged is the check that the move is correct.